When a program ends without ever destroying its main session, which the main thread's session usually never is, the background copies of file tables that the engine makes are not stopped. A thread can go on writing while the program is taken down, and the copies' folder in the temp directory, often tens of megabytes, stays behind until some later run clears out abandoned folders. I want a clean exit to stop those copies and remove their folder. This should hold both while a copy is still being made and after one has been taken into the engine.

Today the copies' folder is owned by the engine, TLocalSQL, and goes away only in its destructor, through FCopies and FCopyFolder. A destroyed session cleans up, and the existing test checks that "the copies' folder goes with its session". The constructor already calls RemoveAbandonedCopyFolders once per process, but that only clears up after a killed program, and only on the next start. A session that lives until exit never runs its destructor, so a copy thread may still be writing during static teardown and the folder is leaked.

I plan to keep a process-wide registry of live engines, guarded by a mutex. Each constructor inserts itself and each destructor erases itself. The set is heap-allocated and never freed, so it outlives every engine and every other static. The first constructor registers one std::atexit handler through a once_flag. That handler calls a new public StopCopies on every engine still registered. StopCopies clears FCopies, which probably stops or joins copies still in progress, though I need to check the copy type's destructor. It then resets FCopyFolder so the folder is removed. The connection keeps any files already taken into it open until it closes, so removing the folder under it should be acceptable on this platform. I prefer this to pushing callers to delete their sessions, because the problem is exactly the session nobody deletes.

The test runs both cases in a forked child. It creates a TSession with new and never deletes it. With DirectReadRows set to 0 and two queries, a copy is started. In the second case the child also waits for the copy and queries once more so the copy is taken. While running, the child checks that exactly one orvoquery-<pid>-* folder exists, and exits with 3 if not. The parent then asserts a normal exit with status 0, and that no folder matching the child's pid remains.